The hardware monitor's disk getter always returns an empty list, even though the other getters are being backed by real builders. Disk throughput tracking also lives in process-wide tables, and the only test for it reaches into those internals directly. I want the disk list to come from the actual storage builder. The per-volume sampling state should be something a monitor can be handed, so tests can drive time and I/O counters deterministically. The baseline reset should be checked by what a caller sees: rates drop to zero right after a reset and recover on the next sample. ResetDiskPerformanceBaselines must stay callable from anywhere.

Right now `HardwareMonitor::GetDiskInfo` returns `{}`, and the comment above the stub getters lists storage among the builders that are "not there yet". Disk sampling state sits behind `StorageMutex()` and `VolumeSampleTable()`. The `LeastGettersAndBaselineReset` test locks that mutex, marks a fake "C" entry valid, calls `ResetDiskPerformanceBaselines()`, and then asserts the table is empty. That pins the container's shape, not the behaviour. It also shares global state with every other test in the process.

I'm moving the sampling state into an object that the monitor receives through `HardwareMonitorOptions`. Its seams cover everything nondeterministic: the volume table, the clock, a counters callback returning an optional `DiskPerformance`, and a switch that keeps smartctl off. I could have kept the global table and added a test-only reset hook. But that would leave the test poking internals and still racing other users of the process-wide instance. With injection, the test can own its clock (the fixture's `clock_`) and a byte counter it bumps by hand. `ResetDiskPerformanceBaselines()` remains the process-wide entry point. The test only calls it to show it still links and runs.

The edge cases are about ordering. The first sample of a volume has no baseline, so it can't produce a rate. I call it once and ignore the result. The second sample, one second and 1048576 bytes later, must show a positive `read_speed_mbps`. After `ResetBaselines()`, the next sample must read exactly zero, because the baseline is gone. The one after that must be positive again. The "intel-smt" tree has no mount table, so `GetDiskInfo()` should still come back empty even though it now goes through the real builder. That keeps the existing emptiness assertion meaningful. I sample a hand-built `platform::Volume` with letter 'C' directly rather than relying on discovery.

Other pieces move with this. The getter in the monitor forwards to `GetDiskInfoFromMonitor(pImpl.get())`, and the stub comment drops storage. The service defaults now include the smart-data header from the database directory. They also wrap `BuildDiskSmartData` in a lambda instead of taking its address, probably because its signature changed (a defaulted parameter or an overload) so a plain function pointer no longer fits. That still needs a look. The deadline-and-sleep loop in `CompanionMemoryLoadWins` is boilerplate I'd rather not repeat, so it collapses into a `WaitForCompanionReady` helper in the test file.

The test should pin the observable contract: zero right after a reset, positive once a fresh baseline exists, and no disks on a tree without mounts. It should not pin the table's emptiness or any mutex.